The way a tunnel direction board's stated length is read out of its text currently sits as a private helper inside the warning run. It should move into the shared railway rules beside the tunnel-name parsing, so it has a clear documented meaning and can be tested directly, with no change in behaviour.

Today the warning run has a static helper, stated_tunnel_length. It upper-cases ASCII letters by hand and returns nothing unless the text holds "GALLERIA". Otherwise it looks at each "M." in turn, skips spaces after it, and reads up to 9 digits. The first "M." that has at least one digit wins. The board check compares that value with the tunnel the board reaches. This is board-text parsing, the same kind as tunnel_name_of_board, so I'm moving it into the railway namespace. It will use the existing upper_ascii instead of its own loop, and the header will document it, which needs <optional>. The call site then calls railway::stated_tunnel_length, and the old static copy goes.

The logic stays exactly as it is, including the 9-digit cap and matching "GALLERIA" anywhere in the text. A test should pin down a length with padding after it, a space after "m.", a lower-case "galleria" with "m." and no digits giving nothing, and a board without GALLERIA giving nothing.